When installing the shipped data files on first start fails, the user sees only that some files could not be installed in the target folder, plus the name of the first one. The message does not say why the copy failed: permissions, a full disk, an unreadable source. That makes first-run failures hard to diagnose without a debugger. The message should also give the operating system's reason for the first failure. The copy itself should keep its current behavior: it only writes a file that does not already exist, and it replaces the whole target.

Today copyWhole opens the source with QFile, reads all of it, and writes it through the module-local WholeFile helper with open, write and commit. It returns only a bool, so any error string from either side is dropped. installShippedFiles collects the failed names and builds a Spanish message from the count, the native target path and the first failed name. Nothing in that message explains the cause. Other modules are moving their read and write paths onto the shared settings::readWholeFile and settings::writeWholeFile, which report a reason through a QString pointer. The natural fix here is to use the same pair: copyWhole takes a reason pointer and forwards it to both calls. That also lets the local WholeFile include go in favor of the shared header. I avoid keeping QFile for the read and adding errorString plumbing by hand, since that would duplicate what the shared helper already does.

Only one reason fits in the message, and it must match the named file, failed.first(). So copyOne passes &reason only while failed is still empty and nullptr afterwards. Later failures then cannot overwrite the first one's cause. That assumes the shared helpers accept a null reason pointer, which I still need to confirm in whole_file. If every copy succeeds, reason stays empty and is never used, because the message is built only when failed is non-empty.

The format string gains a ": %4" after the first name, filled with reason. A test should make one shipped file unreadable or the target unwritable and check three things: the error names that file, the error carries a non-empty reason after the colon, and a second failure does not replace the first reason.